The grammar checker does not flag "A lot of people is waiting outside." or "A number of students has left." These quantity phrases take their number from the plural noun after "of", so the checker should suggest "are" and "have". It must still accept "A lot of water is wasted." and "The number of students is growing."

Today subjectAt has a branch for "head of plural" phrases under agreement_of_phrase, but it starts from a head noun. In "a lot of people" the head is "lot", so the phrase is probably read as singular and the verb after "people" is let through. What decides the number here is the plural noun after the quantity word. So I want a separate branch for "a lot of", "a number of", "a couple of", "lots of" and "plenty of". It reads the noun phrase after "of" with nounPhrase and marks a Plural subject under the same agreement_of_phrase rule, but only when that phrase's head is tagged NNS. Otherwise it gives up. I'm not folding this into the looseHeads logic, because there the quantity word would count as the head.

The edge cases are the guards. With an uncountable noun such as "water", the head is not NNS, so "A lot of water is wasted" stays unflagged. "The number of" starts with "the", not "a", so "The number of students is growing" keeps its singular verb. The tests should pin both flagged sentences with their replacements and the rule id, and both look-alike sentences as clean.